Game parameters bound to a sound's cone values have no effect. When a designer drives the volume or the low-pass applied beyond the cone's outside angle (game parameters 13 and 14) from a game parameter, the playing sound keeps using the fixed values from its attenuation. These two should work like the other positioning values. Each playing instance should take them from the game parameter when one drives them, and from its attenuation otherwise. A change to the parameter should reach instances that are already playing at their next refresh. An attenuation that is not loaded should still make the instance fail to start.

Today, when the positioning carries an attenuation ID, `CSxPBI::Init` only checks that the attenuation can be found in `g_pObjectIndex`. It releases it right away and returns `SX_Fail` if the lookup fails. `ReadPositioning` then reads the positioning values from the stop node, using RTPCs through `m_gameObj` where they are subscribed. The cone values are not among them. Later, the voice node's `ComputeVolumes` pulls `ConeOutsideVolume` and `ConeOutsideLowPass` directly from the attenuation object. So whatever drives `SxRTPC_ConeOutsideVolume` and `SxRTPC_ConeOutsideLowPass`, nothing reads it.

My plan is to carry the two cone values in `SxPositioningValues`, next to `value1` to `value3`, and have `ComputeVolumes` take them from there. `ReadPositioning` runs again on every refresh, and I don't want an index lookup and add-ref each time. So at `Init` I copy the attenuation's two cone values into a small member. After that, `ReadPositioning` takes the RTPC value when the stop node subscribes to the parameter, and the copy otherwise. This also keeps the per-game-object RTPC read on the same node and game object as the other positioning values. Applying the RTPC inside the voice node would split that logic in two places.

There is an ordering issue. The copy has to exist before `ReadPositioning` uses it, so I can't rely on `m_positioning.attenuationID` being filled in yet. Instead I take the ID from `FindPositioning()` directly. That is probably the same source `ReadPositioning` uses, but it deserves a look. An ID of 0 means there is nothing to copy, and the values stay 0. The voice node only uses them when an attenuation is present, so that should be fine. A failed lookup still fails `Init`, as before. I also need to check whether RTPC values for these parameters arrive in dB and in the 0–100 range, like the attenuation's values. `value3` is scaled by 0.01, so the units can't be assumed.

In the parameter node, `SetRTPCValue` has to treat the two new IDs like the positioning values and call `RecalcNotification`, so running instances refresh. Tests should check four things. Without a subscription, the attenuation's cone values are used. With a subscription, the RTPC value is used per game object. A change to the RTPC reaches a playing instance after its refresh. A missing attenuation still makes `Init` return `SX_Fail`.